The sources and tests are hand-formatted and drift apart. Braced lists are written as {1} in some places and { 1 } in others. Many lines run past about a hundred columns, such as the long QTest::newRow chains and the QDir(...).absolutePath() expressions. Continuation lines are aligned by hand in different ways, and tiny functions take four lines in one file and one line in another. I want the whole tree, including the sound-effects tests, reformatted to one consistent style that a formatter can apply and check. Behaviour must not change. Consistent layout keeps reviews about substance rather than whitespace.

Today the layout of this test file depends on whoever last touched it. kFiles and the loop in unload() use braced lists with no inner spaces. The data rows in loadersFollowTheBundle_data and playPageTurnSound's data function are long single chains that pass a reasonable width. Their wrapped parts are aligned under the first << after the newRow call. Several expressions also run well over a hundred columns: the real path built from qEnvironmentVariable("VUX_BUNDLE"), the expected folder in theProgramLooksBesideItsOwnBundle, and the short-circuit chain of the four loaders. The same habits show up in the effects source and in the other test files, so a fix for this file alone would not be enough.

The cause is simply that nothing enforces a layout. Any wrapping I do by hand now would drift again. So I want the tree to follow one formatter style and to reformat everything mechanically. That style puts spaces inside braced initialisers, limits lines to about a hundred columns, and starts continuation lines with the operator, whether << or && or = or ?. It also lets short functions sit on one line and gives each case label its own line.

The alternative would be to hand-tune the data tables so each row keeps its tidy columns, with its trailing comments lined up. I am not doing that. The next formatter run would undo it, and the point is a layout that a tool reproduces exactly.

Accepting that choice has costs I can see in this file. Rows like "installed" and "no Contents" break after name << "folder", which is not where a person would split them. The comments on the addColumn calls lose their vertical alignment. The opposite happens in the coloring-window test, where the language rows become a vertical stack of strings. I will take those results as they come rather than work around them. Hand-tuning would only reopen the inconsistency.

The real risk is changing meaning while moving text around, so I have to be careful in a few places. Every data row must keep the same values in the same order, and only whitespace and line breaks may differ. The (void)(... && ...) chain must keep its order and its short-circuit, because the test relies on a reported failure ending the loading. The switch in playPageTurnSound must keep its return statements and its break. The conditional that picks the child item in the loader must keep both branches as they are. None of this should change any string, including the damaged-resource codes passed to damaged().

Beyond this file, the effects implementation, the preferences and startup tests, and the coloring-window test all need the same treatment, probably together with any other sources in the tree. For verification, the full test suite should behave exactly as it did before, since nothing semantic moves. Running the formatter over the tree once more should then produce no further edits, which is the check I would want in place from now on.